The store only holds Baidu results today. Pages, rows and route rests have no notion of which search service they came from, so results from Sogou, 360, Shenma or Bing have nowhere to go. A proxy that one service refuses would also rest for every service. The store needs to keep pages, rows and rests per service. Existing stores must keep working. A writer should bring an old store up to date without losing anything, even if it is killed partway. A reader should open an old store as it is and see all of its contents as Baidu's.

Today the store header describes one implicit service. PageRecord has a keyword, page, fetch time, route and outcome, but no engine. pageStates, forEachPage, status and the route calls (benchedRoutes, benchRoute, clearRoute) all key only on keyword and page, or on the route name. Layout version 1 matches this: pages are keyed on (keyword_id, page), and routes on route alone. Supporting more engines means adding a service dimension to pages, rows and routes. It belongs in the public interface, and in a new layout version.

I want the store to stay independent of the engines module, so it gets its own list of names, kEngineNames. It holds "baidu", "sogou", "360", "shenma" and "bing", the same names sh::engines::engineName uses. kDefaultEngine is "baidu", and isEngineName checks a name against the list exactly. I could have passed an enum from the engines code, but that would make the store depend on it. Plain names also match what the database stores.

Every existing call site means Baidu. So I add the engine as a trailing parameter that defaults to kDefaultEngine, rather than making it required, and PageRecord's new engine field defaults to it too. Existing callers then compile unchanged and keep their behaviour. I put the engine last in forEachPage, after visit, for the same reason.

The version split is the delicate part. Opening for writing triggers an upgrade whenever the stored version is below the current one. The upgrade runs in a single transaction, so a killed run leaves version 1 intact and the next writer tries again. A reader never writes, so it reads version 1 as it is. The SQL therefore carries placeholders such as {p.engine}, which become the constant 'baidu' on a version-1 store. Write statements only ever run on the current layout. The open path also needs a probe per version and a per-version orphan-row rule. Versions below the first known version stay refused as NotAStore.

On the edge cases: an unknown engine in the read calls simply has no pages, which matches how an unadded keyword already behaves. In recordPage and benchRoute it is refused with Io before anything is written. status still lists every keyword, with zeros where that service has no pages. Its row count has to join rows to pages on engine as well as page. renameRoutes covers all services, and when two entries merge, the later rest wins only within the same service. I still need to check that the routes table's new key includes the engine, or those merges would collide across services.

Tests should build a real version-1 store from a copy of the old schema, then check several things. A reader sees its pages and rests as Baidu's and leaves the file byte for byte unchanged. A writer upgrades it, and after a kill during the upgrade the file is still version 1. Pages for the same keyword and page under two engines coexist independently. A route benched for one engine is not benched for another. An unknown engine name is refused on write and yields nothing on read.